The DDNS page decides whether to offer its automatic option by reading the IP type that the Network page shows. That value is held in one process-wide variable. It outlives any single setup sheet, so a second sheet, or a second device, starts out with whatever the last sheet left behind. It is also a hidden dependency between the two pages. Each setup sheet should instead own its own IP type, starting at 0, which its Network page sets and its DDNS page reads. A new sheet then never inherits a stale DHCP state, and the link between the pages becomes explicit.

Right now NetworkConfigPage writes the global g_byNetworkIpType from OnInitDialog and from its three click handlers (static, PPPOE, DHCP). CDNSPage::ApplyAutoRule reads the same global for family A and treats 2 as DHCP: it shows m_pAuto only under DHCP, and enables m_pDns only when DHCP is off or m_iAuto is 0. The header comment admits the value is "kept from one sheet to the next". That is the fault. State that belongs to a single sheet lives at namespace scope, so a DDNS page opened before the Network page has run can see a previous sheet's DHCP value.

I want MySystemDialog to own the value as a member, m_byNetworkIpType, initialised to 0. It has to be declared before m_Pages, next to m_Context, because the pages will keep a reference to it and members are destroyed in reverse order. NetworkConfigPage takes a mutable uint8_t reference. CDNSPage takes a const one, since it only reads the value. Using references, and not copying the value when a page is built, matters here. The Network page changes the type later, on clicks, and the DDNS page has to see the current value every time it applies its rule.

The page table in the sheet's source currently hands each maker the whole MySystemDialog, and only the VideoSetting maker uses it, to reach m_VideoFields. I could keep passing the sheet and reach the new member through it too. That would mean exposing more of the dialog's internals to the makers, and every maker would keep access to the whole dialog. A small struct that holds only the shared values works better: the video fields and the IP type, built once in the constructor before the loop. It states exactly what pages share, and the generic Make template just ignores it. The Network and DDNS entries become lambdas like the VideoSetting one.

Edge cases. If the Network page is absent, or has not been shown, the DDNS page sees 0 and treats it as not DHCP, which matches the old behaviour for a first sheet. The early-return path in OnInitDialog, where controls are hidden, never writes the value, just as before. All access stays on the UI thread, so the reference needs no synchronisation.

Other code has to change with this. Both page headers and constructors change, and the extern and its definition go away. Any other place that reads g_byNetworkIpType, or builds these pages directly (probably tests), still needs a look. A test should check two things. First, after choosing DHCP on the Network page, the DDNS page of the same sheet shows the auto checkbox for family A. Second, a freshly opened sheet starts with the checkbox hidden, whatever an earlier sheet chose.